Reading the desktop beneath a window on X11 gives up after a quarter of a second. That suits a drag's live loupe on a busy machine. For a fit the user explicitly waits for, the read should be allowed to wait longer before returning nothing, so slow repaints don't make the fit fail.

ReadDesktopBeneath hides the window from a covered area and then watches the probe rectangle. When the screen there no longer matches ownProbe, the repaint without the window has arrived. The wait for that has a fixed quarter-second limit, and past it the function gives nothing. The same short limit serves two cases. A drag's loupe needs to keep responding and can afford to miss a frame. A one-shot fit the user is waiting on would rather wait than fail when the compositor or the machine is slow.

I'll make the limit a trailing waitMs parameter that defaults to 250. Existing loupe callers keep their behaviour untouched, and only the fit call site passes a larger value. That is less intrusive than changing the constant globally or adding a second function. The implementation still needs a look so that the hard-coded 250 is replaced by waitMs. Off X11 the result stays empty whatever the wait. A test should check that the default still gives up at 250 ms and that a longer waitMs lets a late repaint be captured.